An FSK ID that the radio or another program stored with two-digit bytes (for example one that reads as eight digits) does not survive being read and written back. Writing keeps only the first four hexadecimal digits, one per byte, so a configuration printed by show and loaded again silently shortens the ID. Any text exactly as reading shows it (upper-case digits, up to eight) should be stored as bytes that read back as the same text. Hand-typed IDs should keep today's behaviour.

Today writeFskId walks the text, puts the value of each hexadecimal digit into its own byte until FskIdBytes are used, and drops anything that is not a digit. readFskId, by contrast, prints every byte as hex, so 0x1F reads as "1F" and 0xFF is skipped. Reading can therefore produce text that writing cannot reproduce: anything longer than the byte count gets cut. The fix is to find a byte split that reads back as the given text, and use the old path only when no such split exists.

I'll add fskIdBytes, which returns nothing unless every character is 0-9 or A-F. It then searches recursively for a split, trying one digit per byte first and a two-digit byte only when the rest would not fit otherwise. That keeps short IDs exactly as before, and pushes the two-digit bytes toward the end, so "12345" becomes 1, 2, 3, 0x45. A pair may start a byte only when its first digit is nonzero, because 0x0E reads as "E", not "0E". The pair may not be Empty either, since 0xFF reads as nothing. Any bytes left over are padded with Empty. A text like "000000" has no split, so it returns nothing and falls through to the old truncating write.

The header comments need to describe both paths. The config loader's FSK ID field should accept such text as given rather than re-running typing rules, and tones in show's form should be applied the same way. Tests should pin down that short IDs round-trip, that mixed splits like "12345" and full two-digit IDs round-trip, and that "000000", lower case and "*" still take the old path.